Loading many strings into a sorted CKQStringArray through AddRange is slower than it needs to be. The benchmark should time the range load users actually write, and AddRange should be the fast way to stage a batch before it is merged into the sorted array.

Today AddRange fills a local CKQStringArray called staged and then merges it. For forward iterators it first calls std::distance. If the count is positive and below 0xFFFFFFFF, it calls Reserve on staged before the loop. The reservation only saves regrowth, because AddElement still checks every insert. Once the benchmark's BuildSorted calls AddRange directly instead of Add-then-Append, reserving the whole range up front measured slower than letting staged grow by doubling. So I drop the std::distance/Reserve block and keep a plain default-constructed staged, with a short comment saying why, so nobody adds the reservation back. A probable side benefit is that the range is no longer walked twice, which should help iterators where std::distance is costly.

The behaviour should not change. The loop, the AddElement failure handling and the complete flag stay as they are. A test should still check that a range fed through AddRange leaves the sorted array with the same contents as adding each string one at a time. It should also cover an empty range and a partial failure that returns 0.